The strict CSV reader that tests use to check exported files sits in the test header for awkward text inputs, where it does not belong. The CSV fuzzer keeps its own near-copy for a single line, and several tests each define the same small file-writing helper. I want one shared CSV reader that the fuzzer and the customer-list tests both use. The customer-list tests should then check what a user actually exports rather than internal query accessors.

Today this header mixes two jobs. It provides `badInputs()`, with its multilingual, long and empty strings, and it also provides `parseCsv`, a spreadsheet-style reader that returns nullopt in five cases: an open quote, a quote inside an unquoted field, stray text after a closing quote, a bare CR or LF, or a final line missing its CR LF. The fuzzer's `parseLine` repeats the same quoting loop. The only difference is the ending: it accepts exactly one line and fails unless the CR LF is the last two bytes (`i + 2 == n`). Two copies of the same logic can drift apart, and a test that checks the CSV writer should not depend on its own private reader.

I plan to move `parseCsv` into a dedicated reader header under support, next to a single-line form `parseCsvLine` for the fuzzer. Both can share one field scanner. The edge cases have to stay the same. Empty input must give an empty list of lines for the multi-line form and nullopt for the single-line form. A doubled quote inside quotes must still decode to one quote, and anything after the CR LF must still be rejected by the line form. Once `parseCsv` leaves this header, it no longer needs the QByteArray and optional includes. It still uses QList in `badInputs`, so I need to confirm that QList still reaches it through QString, or keep that include.

At the same time, the repeated `writeFile` helpers in the backup, restore, export and printing tests can move to a shared files header. In the customer-list fixture, a new `exportedCodes` clicks the export button, reads the file with `parseCsv`, skips the heading line and returns the first column. The tests should then check that the exported codes match the order of the grid, both before and after a search, and that every name left after the first keystroke starts with the typed letter.